Opening VMDK images with the CLI's `--disk` option is fragile. A single-file VMDK that has been renamed probably fails to open, because its embedded descriptor still names the old file. A descriptor whose flat extent points to an absolute path elsewhere, or climbs out with `../`, is probably followed wherever it leads. I want a single-file VMDK to always serve as its own extent, whatever its name. Extents named by a descriptor should be looked for only in the image's own folder. When an extent is missing, the error should name the path that was actually looked for.

Today the VMDK opener probably takes the extent names in the descriptor at face value. It joins a relative name to the image's folder, or uses an absolute name as is. For a monolithic sparse image this breaks as soon as the file is renamed, since the descriptor inside it still names the original file. For a flat descriptor it means the tool may read from anywhere the descriptor points. That includes a parent folder through `../outside.bin`, or an absolute path the user never handed over.

I want the resolution rule to be simple and predictable. When the descriptor is embedded in the image itself, the image is the extent, and the recorded name is irrelevant. When the descriptor is a separate text file, only the file-name part of each extent is used, and it is looked up next to the descriptor. A path that goes upward is rejected, not rewritten. I prefer this to trusting absolute paths when they happen to exist. Images copied between machines carry stale absolute paths, and the image's folder is the only location the user has implicitly vouched for.

The edge cases follow from that. An absolute extent name whose file is missing from the image's folder has to fail with exit status 1. The error has to name the folder-local path, here `images/outside.bin`, and not the absolute path written in the descriptor. Otherwise the user is sent looking in the wrong place. Once the same file exists in the folder, the same descriptor has to open, and the listing has to show the disk. The `../` case has to fail even though the target file really exists one level up.

The test should pin all of this down through the CLI. The first part copies the `mbr-vmdk.img` fixture to `images/renamed.vmdk` and expects its `list` output to equal that of the raw `mbr.img`. The second part writes the raw image's first MiB to `outside.bin` beside the `images` folder. It then writes monolithicFlat descriptors, 2048 sectors with one FLAT extent, once with the absolute path and once with `../outside.bin`. Both should fail, and the absolute one's error should mention the local path. The third part copies `outside.bin` into `images`, reruns the absolute descriptor, and expects success with a `物理盘0 ` line in the output. The test skips when the fixtures are not unpacked, like its neighbours.

The opener's extent lookup needs the change itself. It probably needs a way to tell an embedded descriptor from a standalone one, and its error text has to report the resolved path. I still need to check that no other caller relies on absolute extent paths being honoured.